When a sound file the game needs is present but holds no sound, for example a wave cut down to its header, Windows plays silence and reports success. The player hears nothing and is never told why. When the music cannot be opened, the error box shows the system's English text next to a short 8.3 path the player does not recognise. We want such empty files treated as missing, in both one-shots and music, with the system's default sound played in place of a missing one-shot. The music's error box should be in Spanish, name the file by its long name, and say what to do. Tests must be able to capture those boxes instead of showing them.

Right now the sndPlaySoundA wrapper passes every name straight to sndPlaySoundW, and mciSendStringA passes every command straight to mciSendStringW, apart from quoting. If a file exists but its wave header declares no frames, winmm plays nothing and still reports success, so the game cannot tell anything went wrong. When mciExecute fails, it builds an English message from mciGetErrorStringW plus the raw command and puts it in a MessageBoxW owned by GetActiveWindow. For the music's OPEN, that command names the short path the game just got from GetShortPathNameA, which means nothing to a player.

To close the first gap, I check the file myself before handing it to the system. A helper, holdsNoSound, looks the path up with findWindowsSoundFile and returns false unless the result is a regular file. Missing files and folders are left to the system, which already refuses them properly. For a regular file it reads the header, and if the header is not playable it returns true. The path goes to stderr only the first time, tracked in a reportedFiles_ set, because one-shots repeat. sndPlaySoundA then plays the "SystemDefault" alias, which is what the system itself falls back to for a missing file, and returns 0. In mciSendStringA I parse the command, and an OPEN with a non-empty target holding no sound returns MCIERR_CANNOT_LOAD_DRIVER instead of opening a silent device. I considered doing this check in the game layer, but the platform is where the header-reading helpers and the OS path rules already live, so the check belongs here.

For the error text I need the long name behind the short path. GetShortPathNameA already sees both, so it records lastLongPath_ and lastShortPath_. It clears the short one first so a failed lookup leaves no stale match. errorBoxText then handles three cases. An OPEN whose target equals the last short path is named by the long path. An OPEN with an empty target counts as file-not-found with the long path, whatever error the system gave for a nameless device. Either way the failed OPEN is remembered in failedOpen_ so that the following PLAY of the same device can say the music could not be opened, instead of showing an obscure "device not open" message. A successful OPEN clears failedOpen_. Every other command gets a generic text. The actual Spanish wording comes from MusicErrorText, and the system's text still goes to stderr, now shortened to "error %u" when mciGetErrorString fails.

The box itself becomes an injectable ErrorBox passed to open(). When it is empty, open() installs the same MessageBoxW owned by the active window, with a Spanish caption. This lets the tests collect messages in a vector and never block on a modal dialog.

main now keeps the concrete WinmmPlatform, so it also needs a silence() method that stops the one-shot and sends "close all". That method is meant to be callable from another thread when the session ends. It talks to the entries directly, so it does not touch the path or error state the game thread is using.

Tests should write a 44-byte header-only wave into the program folder. With that file, sndPlaySoundA must return 0, and an OPEN through mciSendStringA must return MCIERR_CANNOT_LOAD_DRIVER. Another test should make mciExecute fail on an OPEN of a short path taken from GetShortPathNameA and check that the captured message names the long path. The PLAY after that failed OPEN should produce the follow-up message, and an unrelated failing command should still get the generic text.